The trainer's target setting only accepts 'local'. Users who want to run implementations on a separate implementation host need a 'remote' target that takes an address and optional timeouts. Unsupported kinds should still be rejected, and the error message should list both kinds that are available.

Today target validation knows only 'local'. Any other key, such as 'remote', is rejected with "unsupported target ...: only 'local' is available", and the Runvane constructor surfaces that same error even when a network manager is passed in. Once 'remote' becomes a real target kind that error no longer holds. The construction test currently uses 'remote' as its example of a bad kind, so it would start to fail with a TypeError about the missing 'address' setting instead. I am switching it to 'cluster' and expecting "only 'local' and 'remote' are available".

Address checking is hardwired to target.local.address. I am making it take the setting name so that target.remote.address reuses it. Remote timeouts need to be finite numbers above zero; zero and NaN are rejected. Unknown settings and a missing address should each raise a TypeError. The trainer config tests should pin down all of these cases and the defaults.